Today the shop's books live only in one SQLite file on one machine, guarded by a lock file, so only one till can work on them at a time. Shops with several tills need them all to keep the same books at once on a PostgreSQL server. The application should be able to open the books on such a server, create the schema on an empty database, and seed it as it does for a file. Conflicting writes from different tills must not lose work. File-only features such as folder backups and restore should be refused plainly, since the server's administrator keeps those copies. A server that refuses or cannot be reached, or a database already filled with another program's tables, should fail with one clear Russian sentence.

DatabaseService today knows one kind of database, the file. open() and openSecond() take a path, transaction() hands the action straight to m_transactions.run, and backupDirectory() and backupSync() work on the data folder beside the file. The connection layer is now growing an engine abstraction: a Connection built from a ConnectionEngine, with isServer(), and SqliteError carrying a SQLSTATE. The service is the place that has to use it. I am adding a static openServer that takes a db::ServerAddress and DatabaseOptions, plus an isServer() that asks the connection.

Concurrency changes what transaction() must do. With several tills on one server, the outermost level runs SERIALIZABLE, and the server may undo a whole transaction when it collides with another. Nesting is unchanged. When the depth is above zero, or when the database is a file, the action goes to run exactly as before. Only the outermost level on a server loops. It catches SqliteError and hands it to _retryAfterCollision, which rethrows anything that is not a collision, waits a moment before the next attempt, and after the last attempt gives the person a sentence. A retry at a savepoint would be wrong, because the server has undone the whole transaction. Inside the loop I pass the action by lvalue so it can run again. The header comment has to say that the action must read what it needs inside itself; otherwise a retry would run on stale values.

File-only features need guards, so I add _refuseOnServer(what). backupDirectory, backupSync and restore call it. listBackups returns an empty list when there is no data folder instead of throwing. _initializeServer handles creating the schema and seeding. Seeding moves from INSERT OR IGNORE to ON CONFLICT DO NOTHING so the statement works on both engines. schemaVersion on a server reads the newest recorded migration.

Tests should cover a few behaviours. A forced serialization failure should retry and then succeed. A run of failures should end in the sentence. A non-collision error should propagate at once. A nested transaction should never retry. Backups and restore should be refused on a server. The file path should behave the same as before.